Several test files each carry their own copy of the same giflib-reading code: a read callback over an in-memory buffer, open, slurp, copy raster bits out per frame, and a manual close on every path. The copies already differ in small ways, such as how errors are reported and when the handle is closed. That makes the reference decoder easy to get subtly wrong in one place. I want all tests that decode with giflib as a reference to share one reader. They should get the same frames, pixels, metadata and error text, with cleanup handled for them.

Today Decode builds a ReadState over the input string, registers readFromString with DGifOpen, runs DGifSlurp, and closes the handle by hand on the slurp-failure path and at the end. Pixels come from copying RasterBits for width times height. A comment says DGifSlurp already puts interlaced rows in display order. The same pattern shows up in giflibDecode and decodeGiflib in other test files, each with its own callback (readBytes). They differ slightly: giflibDecode reports GifErrorString of the open error or of file->Error, while the others only return a flag.

I'm moving this into a shared support header with a reading object, testsupport::GiflibReading. It is built from a byte pointer and a size, and exposes ok(), error(), file() and pixels(i). It owns the handle, so no caller can forget DGifCloseFile, and each early return stays leak-free without extra code. Since it takes uint8_t data, Decode has to reinterpret_cast its std::string bytes, while the Bytes callers pass data() directly. I'm keeping the remaining giflib calls where they are, including DGifSavedExtensionToGCB on file() and reading SavedImages for width, height, interlace and color maps, rather than wrapping the whole API. The only goal is to remove the duplicated open, slurp and copy logic. The interlace comment goes away because the row-order question now belongs to pixels(i). I still need to confirm that the helper hands back display-order rows the same way the raw copy did.

The helper has to handle the edges the copies handled. A read callback must clamp at the end of the buffer and return a short count. Open and slurp failures must surface as !ok() with a message. Zero-frame files must work. What a test should pin down: truncated or garbage input gives !ok() with an error string, and a valid multi-frame file, including an interlaced one, yields the same dimensions and pixels as before in all three callers.